In the sprite picker, typing a name to find a sprite works in the grid rows. It does not work when the picker opens in the custom number field while that field still offers its value. There, the first letter replaces the offered number. Typing a name should find a sprite no matter where the picker opens.

In PickSprite, typed keys feed the name search only when `row < 3`. On row 3 the custom field calls EditText with `&offered`. While the offer stands, the first printable key takes the offer and becomes the user's text. So a letter like "s" overwrites the offered number, and the search never sees it. A picker opened with CurrentSprite 0 starts in that field, so the name search is useless there.

I'll give EditText a new trailing flag, lettersLeave. When it is set and the field is still offered, a letter is handed back without editing, and the text is redrawn first. PickSprite then also lets the key into TypeKey when `row == 3`, offered is true, and the key is an ASCII letter.

Digits should still edit the field. Once the user has taken the field over by typing, letters should stay in it. If the name is not found, typing carries on in the field.

The tests should open the picker with current 0 and cover three cases. First, "slime" typed into the offered field finds sprite 2. Second, "5" then "slime" keeps 5, because the field is taken over. Third, "yeti" then "3" ends on 3. Other EditText callers need the new argument, or a default of false; this still needs a look.